Two command-line cases go wrong or are not covered. First, `report` writes a PDF and needs no screen. It should still succeed when the environment names a display it cannot reach, for example an X display that is not there. Instead it probably tries to open that display and fails.

Second, someone may press Ctrl-C during `send` after the whole set has gone out and the controller has already stored it. In that case the command should finish normally: exit 0, print "Parameter saved to sensor.", and write nothing on standard error. Otherwise the user is told the send failed when it did not.

The parameter tests cover `get`, `send`, `verify` and `report` against the simulator, but not two situations. In the first, `report` runs where `QT_QPA_PLATFORM=xcb` and `DISPLAY=:99` point at nothing. The program probably builds an application object or paint device that connects to the windowing system, so an unreachable display ends the run before any PDF exists. A report is file output only. The program should not touch a display at all, and which application class it uses still needs a look. In the second, a SIGINT arrives after the last block is sent but before the controller's answer. That send is effectively done, because the controller has stored the set. Treating the signal as an abort would give a wrong exit code and a misleading message.

For the display case, I extend the existing report test rather than writing a new one. I run `report` on the same file with `-o display.pdf`, passing those two variables through the `run_cli` overload that takes surroundings. I expect code 0, and I attach `err` to the failure message so a display error is visible. `read_pdf` must be able to read the resulting file. Unsetting `DISPLAY` would not be enough: a named but absent display is what catches a program that tries to connect.

For the signal case, the difficulty is timing. I start the simulator with its EEPROM file and `--delay 300`, so it stores the set as the last block arrives and answers 300 ms later. That leaves a window where the set is stored but `send` is still waiting. I record the EEPROM contents beforehand and write a parameter file from `distinctive_words()`, so storing it really changes the bytes. I start `send --eeprom` as a `CliProcess` and poll the EEPROM file every 5 ms, at most 1000 times. I assert that it changed, so a slow simulator fails clearly instead of the test signalling too early. Then I stop the process with SIGINT. Polling the file, rather than sleeping for a fixed time, is what keeps the signal inside the window.

The test should pin down exit code 0, standard output of exactly "Parameter saved to sensor.\n", and an empty standard error. The file needs `QThread` for the sleep and `csignal` for SIGINT, and the header comment should mention both new cases. The program's signal handling in `send` still needs a look. A signal that comes after the set went out probably has to be deferred until the answer arrives, while one that comes earlier should still stop the send as before.